The lab test that runs the real console and real client programs in network namespaces covers only unsigned messages. Message signing now exists: the console can sign with its own key, and clients can trust public keys and be set to require signatures. That path is never exercised end to end. We want a lab test showing which crafted datagrams each client configuration shows, answers and journals as dropped, and why. Those datagrams are unsigned, signed by an unknown key, tampered with, too old, or replayed. The test should then show that a real signing console reaches "Confirmed" on clients where a user actually presses OK.

Today the lab builds a LabConsole from a clients.ini, a broadcast setting and a wait time. It never gives that console a signing key. startRealClient always launches plinket_client with QT_QPA_PLATFORM=offscreen. That works for the existing cases because nobody ever presses OK: the clients answer "1" and their pop-ups stay open. A signed, confirmed message needs a real click. Replay and ordering behaviour also depend on pop-ups closing, so an offscreen client is not enough for this test.

I give three clients their own Xvfb displays, 120 to 122, started through the lab in the console namespace. The X socket under /tmp/.X11-unix is a file, so every namespace can reach it. startRealClient takes an optional display number and switches to xcb with DISPLAY set. Client 0 stays offscreen and stands for today's client, with no /etc/plinket. Pressing OK is done with xdotool. It searches for visible windows named exactly "Message", reads their geometry, and clicks the centre of okButtonRectIn(size). That function comes from popup_layout.h, so the click point follows the same layout the client draws, with no hard-coded coordinates. A closing pop-up may linger for a moment, so I remember each display:window id already clicked. The test needs xdotool, root and a private /etc, and it skips cleanly when any of them is missing.

The configurations differ by client. Client 1 gets require-signature = no. Client 2 gets yes. Client 3 gets an unreadable value, "maybe", which should fall back to requiring signatures, plus max-message-age = 2. The console's public key comes from generateSigningKey and is written into the trusted-keys folder of clients 1 to 3. I also check that the secret key file is owner-only. The crafted half runs inside the console namespace with a bound REPORT_PORT socket. It sends unsigned, stranger-signed, tampered ("Check" becomes "Chess"), eleven-minutes-old, valid and repeated datagrams. Each client has its own id range, so clientEvents can split the journal by client. Drops are journaled once per sender per second, so I wait a little over a second between kinds of drop. The stranger message goes out twice to confirm it is journaled once. The valid message 5 is sent twice at once; the second copy should be answered confirmed immediately. After another message has been confirmed, sending it again counts as a replay. On client 3, message 303 waits behind 302 for longer than the two-second age limit. It must still be shown after OK, because age should be judged on arrival and not once the message reaches the front of the queue.

One trap is the journal socket's small queue. If the test does not drain it while the console half runs, the clients' writes block. A reader thread therefore keeps calling waitForRecords until the console child finishes. The key directory reaches the child through an environment variable, because the child is the same binary re-run in the console namespace.

Within this file, LabConsole needs an optional shared SigningKey passed into context->signingKey. I rely on formatMessageDatagram, signMessageDatagram, sendDatagramFromFreshSocket, loadSigningKey and readReportDatagram, which exist in the project's headers.

The assertions pin down several things: the exact sorted list of (client, id, status) reports; per-client shown ids (event 102); dropped ids with their reasons (event 106); and client 0 showing the signed message with "LAB-CONSOLE" still in the sender field. Last, the real console signs one message to PC-1 to PC-3 (PC-2 is given by host name) and must reach statuses "111" and then "222" once OK is pressed on all three displays.